The instrument simulator does not reproduce two target behaviours that the host software must deal with. The first is MV-4410 and MV-6620 properties whose values change over time and depend on what the host has written. The second is line events already waiting at power-on (MV-6620). A power switch should also drop whatever the line still held. A restart the instrument performs itself must still send its "OK" first. Without this, the host's handling of these cases cannot be tested against the simulator.

Today the instrument answers property reads from the property store, the special names, the type behaviour and the readings. Nothing models instrument-specific state that moves with time or reacts to writes. PowerCycle only knows whether to stay in the boot loader. Whether the restart comes from a written SYSTEM.RESTART, which answers "OK" before cycling, or from the power switch, it treats the line the same way. Bytes still queued in the serial line survive a switch-off, which a real instrument would not do.

I am adding an optional line model, owned as a unique_ptr, built from the target name, the property store and the seed. It sits behind the properties, so number reads ask it first, text reads ask it after the special texts, and writes notify it through a small ModelWritten helper. The model needs time in seconds since start, which I derive from nowUs_ and startUs_ in ModelSeconds. A new queuedEvents option carries the count of events waiting at power-on. The number of events is the caller's to give, so it goes in the options and not in the model. I extend PowerCycle with a switchedOff flag that defaults to false. The internal restart path keeps its "OK" and still leaves the line as it is. Only an external power switch drops pending bytes. A new SerialLine::DropPending does that dropping.

Edge cases: targets without a model must behave exactly as before. A model error on a number read must produce no value. SYSTEM.RESET now probably restarts the instrument the same way SYSTEM.RESTART does. Tests should pin down that an instrument-initiated restart still delivers "OK", that a switch-off loses queued output, and that the queued events appear at power-on.